The language-change test for the communication settings dialog does not check what happens to the selection in the drop-down lists when they are refilled with translated texts. Because both lists start at position 0, the test would pass even if the refill kept or lost the choice. It should catch the selection after a language change so that a regression in that behaviour gets noticed.

Today the test ALanguageChangeRetextsTheControlsButNotTheHeadings sets Italian texts, calls dialog->Set_Lang(), and checks item texts. For CB_OperationMode_OperationMode it checks itemText(1) and the visible text through listText. For CB_ModbusTCPSlave_PWD_Type it checks the visible text and that count() is 4. Both lists are still at index 0 when Set_Lang runs. So the check that listText shows "Modo Routing" or "Non protetto" cannot tell a refill that resets to the first entry from one that leaves the selection alone. The test is blind to exactly the property it ought to fix in place.

I move both lists away from position 0 before Set_Lang, using the existing select helper: the operation-mode list to 1 and the password-type list to 3. Index 3 is the last entry, because count() stays 4. After the language change I assert that currentIndex() is 0 on each, next to the existing listText checks, so the expectation is explicit rather than implied by the text. I expect the reset to the first entry because listText reports the first item's text. That reset is probably how the refill in Set_Lang behaves. I still need to confirm this against that code before I fix it in the test. A short comment explains why the lists are moved first. No production code needs to change for this.